The single-value response classes, such as the customer-cabinet access-token answer, each wrap one payload in a hand-written private member with a getter and setter. The only place the wire name appears is a comment. We want these responses to be plain data whose field names can be enumerated uniformly, so that serialisation and tooling need no per-class code.

Today AFXFetchCustomerCabinetAccessTokenResponse keeps a private accessToken_ behind accessToken() and setAccessToken(). The JSON key "accessToken" is noted only in the class comment, and nothing can read it at compile time. Every sibling response repeats the same boilerplate for one value: didOpen, status, willTerminate, cancelled, customer, workflow, credentials, environment and remoteConfiguration. I'll make the member a public accessToken field. Next to it I'll add a Fields alias that pairs the string "accessToken" with a pointer to that member, using the shared AFXFields/AFXField templates from SpecificTools/Services/AFXFields.h.

I'll keep the same pattern across all the single-field responses so generic code can handle them alike. Defaults stay as they are: false for bools, 0 for status, empty for strings and Refs. The comment loses its quoted name because the Fields list now carries it. Every caller of the old getters and setters has to move to direct member access, and that needs a sweep of the project. A test should check that each Fields entry names the expected key and refers to the right member, and that values survive a round trip through whatever consumes Fields.